When signing is on, the whole-package encrypt secures every image first and signs the OTA zip last. If the chosen PEM and PK8 files are not a matching pair, the user finds out only at the end, after all that slow work and after the work folder has been changed. The mismatch should be caught and refused up front, before anything is touched.

Today Keystamp_RDN::EntireEncrypt builds the StepContext, then calls SetWorkFolderFresh(false) and SecureWorkFolder. The OTA signing with m_strOtaPemPath and m_strOtaPk8Path happens later, at the end. So a mismatched key pair is only noticed after every image has been processed and the folder has been marked as no longer fresh. I want a pair check run right after the context exists and before SetWorkFolderFresh. The order matters: a refusal should leave the folder still fresh, so the next Encrypt unpacks cleanly. I'll put the check in a shared workflow helper next to the other wf:: steps, probably in its own header, and not write key comparison inline in this dialog. That way any other page that signs OTA zips can reuse the same check. It goes through a WindowHost so it can show the refusal message under the "Sign Android OTA package zip" label.

The check should only run when signing will actually happen. So I skip it when bBurning is set or when checkBox_DisEnableSign is checked. I still need to check that the burning path really never signs. A test should cover three things. A mismatched pair returns before SecureWorkFolder runs and leaves the folder fresh. A matching pair goes ahead as before. With signing disabled, the key files are not looked at.